The engine never plays from an opening book. The root search's book lookup always comes back empty, so the "OwnBook" and "Book File" options do nothing. When a book is loaded, the engine should answer from it in known positions. A book reply should not show search statistics it never produced. A "go searchmoves" request should still be analysed and never answered from the book.

Today BeginSearch asks a stub for a book move, and the stub always returns NO_MOVE. So the book-move branch after the stub never runs. That unused branch puts the book move in Root.list.entries[0] with score 2 and depth 1. I want the root to probe the real book, which other code opens at startup and reopens when the book file option changes. I'll give the probe the position, Search.searchFlags and the root's generated legal list. That lets the book code check its candidate against moves that are actually legal here rather than regenerating them.

A searchmoves list means the user wants those moves analysed, so when anyListed is set I skip the probe entirely. I don't filter the book move against the list. The probe may make moves to test candidates, and that would bump Search.nodes. A book hit searches nothing, so I zero the node count after a hit. Elsewhere the final PV is reported at depth 0 for a BOOK-flagged root move. The test harness turns OwnBook off, because the default book would otherwise answer its opening searches. A test should check that a booked position returns the book move with no nodes counted, and that searchmoves bypasses the book.